Every stored-procedure wrapper under calls currently takes a Tdm and runs the query itself. Each wrapper therefore mixes two jobs, describing a call and executing it, and every caller has to pass the connection in. Wrappers should only describe the procedure and its parameters, and callers should decide which connection runs them and whether they open or exec. The dashboard card needs to follow this.

Today DashboardCard calls calls::login_tebakan_tampildata, dashboard_ringkasan and dashboard_rincian with *ctx.dm as the first argument. Each of these gets back a std::optional<ResultSet> because the wrapper itself calls dm.open on its Proc. Once the dashboard header drops its Tdm include and the three functions return a Call holding the Proc pointer and the bound parameters, these call sites no longer compile. The fix is to hand the Call to ctx.dm->open. I keep the parameters the same (user_uuid; unit_uuid; unit_uuid, kelompok and kunci) and keep the handling of an empty optional the same, so loadGuesses returns early, loadFigures returns false, and openRincian deletes the dialog and returns nullptr.

I also considered keeping thin overloads that still take Tdm, but that would keep the coupling this change is meant to remove. Since the header no longer pulls in Tdm, this file probably needs its own include of data/Tdm.h, as LplpoNewCard does. That still needs checking. The tests already compare dm->open(calls::dashboard_ringkasan(...)) rowCount against the figures the dashboard shows, and they check that the refusal message for a puskesmas user still reaches Messages through open.